When the ffmpeg encoder fails, the error names only what failed and ffmpeg's final log line. That line is often a consequence, such as "Error initializing output stream", and hides the real reason, for example a full disk. The message also does not say which file was being written. The error should name the output file and put the underlying system error first, so a user can see at once what went wrong.

Today `failure` builds "ffmpeg <what>" and appends `lastLogLine()`, the last non-empty line of ffmpeg's log. ffmpeg tends to end with a generic consequence, and the line carrying the cause, such as an errno text like "No space left on device", comes earlier. I will read the log myself and keep two things: the last non-empty line, and the latest line that contains any `strerror` text. I will not guess at ffmpeg's phrasing. Those strings are what ffmpeg prints for system failures. I loop errno values from 1 up to 133 and skip texts starting with "Unknown error", so unassigned numbers cannot match.

When a cause is found and differs from the last line, the message reads "cause (then: last)". Otherwise it falls back to the last line alone. If the log is empty, there is no suffix. For the file name, `start` records the last argument as `output`, which is ffmpeg's output path, and it stays empty when there are no arguments. The header needs the new `output` member. A test should feed a log with an ENOSPC line followed by a generic line and check the combined message and the file name. It should also check a log with no errno line.